The undo-in-place and part/block command test fixtures each spell out the same piano and bass track setup by hand. The copies can drift apart. I want one shared way for song tests to get these two standard tracks, so the fixtures stay short and identical.

Right now the UndoInPlaceTest fixture builds two engine::TrackRequest values inline after UpdateTimeline. Piano is track "1", variation "101", tone "1011", blocks "10001", "10003", "0", "10003". Bass is track "2", variation "201", tone "2011", blocks "20001", "20002", "20052", "20003". The fixture asserts that AddTrack returns 0 and then 1. PartBlockCommandsTest repeats this block exactly. The test rig (CommandTestRig) already holds the core, so it is the natural home for a helper. That means the rig's header has to include engine/CStatic_Track.h to see TrackRequest.

ASSERT_EQ can't live inside a helper that returns a value, so the helper returns a bool. It is false if the core refuses either track or gives them places other than 0 and 1. Each fixture then does ASSERT_TRUE on it. I lose the exact failing index in the failure message, which is acceptable for a setup precondition. The placement checks stay exactly as strict as before. The optional extras tracks in UndoInPlaceTest stay inline, because they are specific to that fixture. The existing tests already cover this, provided they still pass unchanged.